Two gaps in our role tests. The boundary check that runs before a load is only ever tested against a clean database, so nobody knows whether it really names each kind of thing a role can leave outside the declaration, or whether the statements it prints actually clear it. The program's workstation login can also still record a bank result line as already processed or returned, and it can draw numbers from sequences of tables it never inserts into. Both need pinning down so a load is never stopped, or let through, by something we never tried.

Today the roles suite asks the boundary check, run from boundary.sql, only one question: does it name nothing in a freshly loaded database? A second test checks the other direction, that every declared right is held. Nothing ever puts drift in front of the check. So nothing shows that each kind of drift is caught, that each is sorted correctly into one that stops a load or one that is simply taken back, or that the printed statement is one Postgres accepts and that removes the thing. NoWorkstationWritesABanksRecordsOrMovesASequence has the same blind spot. It denies erasing bank records, unmarking result lines, writing host-to-host postings and setval. It says nothing about inserting a result line that is already marked processed, or about nextval on sequences the program has no reason to use.

For the check, I want one test that plants every kind at once. That means routines owned by pg_database_owner: one shadowing btrim in public, and a security definer one. It also means a type, a cast tied to that type, an operator, a schema called postgres with a function inside it, and a function owned by tarvelo_program. On the "taken back" side it means default privileges, membership in tarvelo_bank, and select granted with grant option to artajasa and to the program. Finally it means database settings, createrole, and memberships in pg_write_server_files and pg_read_all_data, including one for a new login role. I compare against pg_temp.lebih, the table the check leaves behind, and render each row as its kind, its description and its statement. Then I run every statement in the table's order and expect the check to come back empty.

Roles and role attributes are cluster-wide, so planting them for real would leak into other suites' loads. I put everything inside one begin and let a small guard object roll back in its destructor, even when an assertion throws. A fresh database per kind would not isolate roles anyway, and it would cost one load per kind. I prefix the check with a pg_catalog, pg_temp search path so it reads what it was written against. That also matters because the planted public.btrim is there precisely to be picked up by anything resolving names loosely.

The edge cases are mostly about ordering and wording. A cast has to go before its function and its type. A schema's function has to go before the schema. Routines are dropped with drop routine. Operators print with their argument types. I order by jenis = 'hak' so every "stops" statement runs before the rights are revoked, then by urutan, then by apa. The two grant-option cases must differ. Artajasa loses the whole grant, with cascade. tarvelo_program keeps select and loses only the grant option.

On the workstation side, I add the inserts that set f_proceed, f_dibayar, f_statusproses or f_dikembalikan, and nextval on the payment and h2h sequences, all expected to be denied. The insert privileges probably have to become column-level in the rights file, and sequence usage has to narrow to the ones the program actually draws from. The load also moves sequences past the existing keys. The schema suite's reload test therefore probably needs to call peran.majukanurutan before it takes its fingerprint, or the second load would look like a change.

The test should also show the program still works: within a transaction it rolls back, a plain insert must succeed and return f_proceed as 0. The existing check that it can run the banks' functions and take nextval from t_keuangan stays as it is.